Several reports look up a master record by key, such as a customer name from MASTCUS, by seeking and then checking that the seek succeeded and found a match. Every caller spells this out by hand. I want one shared keyed lookup so each call site says just what it means.

In LRKPCUST the loop over the customers map seeks MASTCUS for the padded, trimmed code. It takes NAMA only when the seek returns ok and found() is true. Otherwise the name stays empty and PadR fills it out to 40. The same two-part test turns up in other recap and performance files against MASTCUS, MASTSLS, MASTBRJ and group tables. Anyone writing it again can drop one half of the test. I'm moving it into a bool lookup helper in a keyed_read header, which this file now has to include.

A bool fits here because the report only wants a name or a blank, and a failed seek already gave a blank. Where a seek error has to stop the work, as in the proforma figure gathering, a status-returning variant with a found out-parameter suits better. So I don't force one shape everywhere. A test should check two things. A known customer prints its NAMA. An unknown code prints 40 blanks and keeps the line layout unchanged.